The comment on the conversion progress callback misstates how it behaves. It says the callback fires "a few tens of times at most", but one call per hundredth of the data allows about a hundred. It also leaves unclear what the final call means. Callers building progress displays need an accurate account of how often reports come and what "done" marks.

Today the comment says `done` counts bytes of the glossary's decompressed data. It promises calls after each further hundredth, at least 4 MiB apart, and caps the total at "a few tens". That cap is wrong. Both conditions must hold, so a large glossary can still get close to a hundred calls, and only smaller ones get fewer. I want the comment to say "about a hundred at most" and to give callers a sense of pace: some tens a second. I also want it to say that `done` advances as entries are handed to the writer, not as they are read.

The last call, at `done` == `total`, is the one a UI treats as finished. The metadata tests show that charsets, title and icon can arrive after the entries, and the formats still follow them. So the outputs are probably finished only after the last entry has been handed over. The comment should promise that the final call comes once the outputs are in place. I still need to check that the converting code really holds that last report back until the files are written. A test should pin two things: `done` never decreases, and the final call comes only once the output files exist.